A memo that holds CR LF line ends in memory, such as one pasted in from elsewhere, does not survive a save and reload. Each CR LF is written as a single CR LF, but it reads back as a plain line break, so the CR is lost and the memo comes back different from what was saved. A saved memo should read back exactly as it was. Each real line break should still be stored as one CR LF, and no CR should ever be doubled.

Today the writer treats a CR that sits just before an LF as part of the line end. Both "x\ny" and "x\r\ny" are written as "x\r\ny" and both read back as "x\ny". That avoids doubled CRs, but it throws away a character that was in the text. The reader probably normalises every CR LF in the file to a single LF, the way an XML-style parser folds line ends. If so, no raw byte sequence can carry a text CR through a reload. The only way to keep it is to write that CR as the character reference "&#13;". I would write every LF as CR LF, and write every CR that stands in the text as "&#13;". So "x\r\ny" goes to disk as "x&#13;\r\ny" and reads back as "x\r\ny". Stripping the CR is the very loss this fixes, and writing it raw would be normalised away or doubled.

The test should pin down both the exact bytes on disk and the text read back. It should cover a bare LF, a single CR LF, and a memo that starts with CR LF, holds two in a row and ends in a bare LF. I still need to check that the reader decodes "&#13;" back to a CR.